A run that walks the whole table and then goes back to the last record with MoveLast and saves it again now fails its final requireUnchanged check with a "table changed" error, although no other program touched the file. The check should treat a record saved again after the walk left it as the run last saved it. It must still report a real outside change to that record as record 3000 of 3000 in a 3000-record table. The fill walk should also do less work per record, because it runs over every record of large tables.

Today MoveNext hashes the current record into m_digests at the moment the walk leaves it, whenever m_position equals m_digests.count(). For the last record this happens when the walk steps past the end. If the run then calls MoveLast, edits and updates that record, the file holds the newly saved bytes while the digest still holds the old ones. requireRecordsUnchanged reads the table again, compares, and throws TableChanged for a record the run itself wrote. The digest is taken too early: it should reflect the record as it stands when its bytes are about to disappear from the buffer, not the instant the position moves on.

I want to defer the hashing. MoveNext will only count the records left, in a new m_left, and a separate m_hashed will record how far hashing has caught up. A hashLeft helper hashes the stretch from m_hashed to m_left straight out of m_buffer, at offset (m_hashed − m_bufferFirst) × recordLength. It runs in moveTo just before the buffer is read over, and at the start of requireRecordsUnchanged. Because requireRecordsUnchanged is const, m_digests and m_hashed become mutable. That is acceptable because hashing changes nothing the record set shows. MoveFirst resets both counters along with clearing the digests. Batching also lets RecordDigests::add take a pointer and a count and walk the records in one loop, and Check::next does the same over a read block. The per-group logic stays the same. The early returns that found no difference, mid-group and on a group that matches, now go on to the next record inside the loop.

The helper relies on an invariant: every record between m_hashed and m_left still lies in the current buffer whenever hashLeft runs. Leaving the last record of a block increments m_left and then calls moveTo for the next index, which hashes before reading, so this holds. What I still have to look at is the path the test depends on. Stepping past the end, then calling MoveLast, must not hash the final block before the save. That should hold if moveTo returns early when the target record is already buffered, or at the end index, before it reaches hashLeft. I also need to confirm that save writes the edited bytes into the buffer as well as the file, or the deferred hash gains nothing.

While I am in the fill path, I'll split FillRecord's inner work into a fillPairs template. When m_fill.size() is 4 the count is a compile-time constant and the loops unroll. Any other count falls back to the general case. m_fill, m_remembered and m_edit are read into locals once, because the converter call otherwise forces the compiler to reload them. allSpaces gets a short path that compares against kSpaces when n fits. FillRecord now skips save when nothing changed. requireFlag still runs, and DryRun still returns before either. The long TableChanged message moves into a rewritten helper so the check loop stays small. Its text is unchanged.

Edge cases to keep in mind: an empty table, where MoveLast moves to index 0; a walk restarted by MoveFirst mid-run; and checks run repeatedly, where hashLeft must be a no-op once m_hashed equals m_left. The header comment on the move methods needs rewording to say a save after MoveLast counts.

The test should build more records than a block, fill-walk them, MoveLast, save a field again, Flush, and pass requireUnchanged. It should then patch one byte of that field from outside and expect TableChanged naming record 3000 of 3000. A RecordDigests test should also check that hashing and checking in blocks of any size, whether aligned to groups or across them, gives the same results as hashing one record at a time.